The best time of each difficulty is kept in its own score variable: BestEasy, BestMedium and BestHard, with Hard stored as a 16-bit whole number. Each row of the difficulty table carries a pair of hand-written functions to read and write its variable. So adding a difficulty means adding a field to the shared score variables as well as the table row. Tests also need a three-way chain to pick the right field. Best times should be kept so that one more difficulty row is enough.

Today every DifficultyLevel row holds two function pointers, loadedBest and setLoadedBest. They reach into ScoreVariables for a named member. For Hard they also convert between double and qint16. GameState::checkSolved compares level->loadedBest(m_scores) against the elapsed seconds. The table file includes score_variables.h only for these lambdas. The header's promise that a further difficulty is just "one more row here" is not true while each row needs its own field in ScoreVariables.

I'll replace the three fields with a std::vector<double> BestTimes, ordered like the difficulty table. A row's position in kLevels then serves as its index. I'll expose that position through a levelIndex function that subtracts kLevels.data() from the row's address. This only works for references into the table itself, which is where difficultyLevels() and levelNamed hand them out. With that, the function pointers and the ScoreVariables forward declaration can go. A keyed map by name would also work, but the table order already fixes the high-score rows, so an index is simpler. The Whole16Bit setting stays in the row, so rounding Hard's time is probably still handled wherever times are loaded. That place, and every other caller of setLoadedBest, such as the new-game reload and the high-score reset, still needs a look to fill the vector.

In checkSolved I'll use a small beatsBestTime helper. It checks that the index is within BestTimes before reading, so a vector that was never filled counts as no record rather than a read past the end. Tests should show that the reload fills all three entries in table order. They should show that the reset sets each entry to 480. They should show that a winning time lands at levelIndex of its option.